The WTE/WTU texture page in the misc graphics module looks up its widgets, stores and cell renderers from the builder template, but it does not check that they exist. If an id is renamed, missing, or has the wrong type, the page gets a null pointer or an empty store, and the problem only shows up later as a crash or a silently broken editor. Each lookup should fail at once, naming the missing id, in the same way the other refactored pages already do. That makes template mistakes easy to find and keeps the pages consistent.

Right now the constructor of LxMiscGraphicsWteWtuPage, inside build_whole, fills its member pointers with builder->get_widget. It fetches wtu_store and image_type_store with Glib::RefPtr<Gtk::ListStore>::cast_dynamic over builder->get_object. It declares five local button pointers initialised to nullptr and fills them with get_widget. Inside the per-column loop it casts each WTU_CELL_RENDERERS entry to a Gtk::CellRendererText the same way. None of these results is checked. A missing id, or an object of an unexpected type, leaves a null widget pointer or an empty RefPtr. The loop then calls renderer->signal_edited() right away, and the buttons and stores are probably dereferenced later in the constructor. So the failure would be a null dereference far from its cause, with nothing saying which template id was wrong.

The font page and the two moves/items pages are moving to builder_get_assert<T>(builder, id), which looks up the id and enforces the type in one call. The item keys and item lists pages also drop their private helpers widget_of, item_lists_widget, item_lists_store and item_lists_cell. I want this page to match. I will not write another local helper like those, because a shared helper is exactly what is replacing them. I will not leave the lookups as they are and add null checks after each one either, because that is the repetition the shared helper removes.

The work here is mechanical but needs care with types. Each template argument has to match the member's declared type: Gtk::SpinButton for wte_palette_variant, Gtk::Label for the two labels, Gtk::InfoBar for info_palette_only and info_image_only, Gtk::Stack, Gtk::TreeView, Gtk::DrawingArea, Gtk::Dialog, Gtk::FileChooserButton, Gtk::ComboBox, and Gtk::CheckButton. I still need to check these against the header, because a wrong argument would either fail to compile or make the lookup fail at runtime. The helper seems to return a raw pointer for widgets and a RefPtr for non-widget objects. The item keys page calls .get() on the cell renderer result, and the stores are assigned straight into RefPtr members. So wtu_store and image_type_store can take the result directly. In the loop, renderer becomes a RefPtr<Gtk::CellRendererText>, and the existing -> call still works. The button locals can become auto* initialised straight from the helper, which gets rid of the nullptr-then-fill pattern.

The other pages wrap some calls in assert_not_none. I am not adding that here. The font page, which has the same structure as this one, relies on builder_get_assert by itself. It is worth confirming that the helper really throws or asserts on a missing id, instead of returning null, before I treat the unchecked uses below as covered. Everything after the lookups stays as it is: the invalid_argument thrown when spec is missing, the in_dungeon_bin branch, and the cell edit handlers that set the value and call regenerate_table. build_whole still wraps the whole block, so a failure from the helper goes through whatever handling it already provides.

Other files need the same treatment, and the font page is already moving the same way. I should search the project for any remaining builder->get_widget or get_object casts in page constructors so the codebase ends up with one pattern.

For tests, loading the page from its real template should still construct it, with every member set and the cell renderers connected. A template missing one id, such as "btn_add" or a renderer name from WTU_CELL_RENDERERS, should fail during construction with an error that names that id, not later with a null dereference. A template where an id exists but has a different widget type should fail the same way.